Two gaps in the UX layer. An icon file whose type field is 0 should stand for the program's own default application icon, but it is probably read as an ordinary icon and yields a copy of itself. Also, the form base classes do not publish their settings, so the form stream and published-property storage cannot read or write `IsFocusable` and `DotNetHighlighting`. Both must work as form files expect, and the platform form's own published properties, such as `Caption`, must stay published.

`LoadIconAtRealSize` probably treats every icon's bytes the same, whatever the type word in the header. By convention a type of 0 means "use the application's default icon", so such an icon should give back that icon at its own size rather than a 32×32 copy. I'll check the type before the normal decode. When it is 0, the loader returns the default application icon, reached through a small accessor so callers and tests can compare against it. Empty icons must still come back empty, and the existing real-size cases must stay as they are.

For the forms, the settings exist as accessors on `TUxForm` and `TUxExForm`, but they are not in the published property table. So `rtl::GetPropValue`/`SetPropValue` cannot see them, and streamed forms lose them. `TUxForm` should publish both `IsFocusable` and `DotNetHighlighting`. `TUxExForm` should publish only `DotNetHighlighting`, since focusability is not one of its settings. The registration has to chain onto the platform form's table and not replace it, or `Caption` and the rest would vanish. That is worth asserting.

The tests build a type-0 icon by subclassing `gui::TIcon` to reach its protected bytes and clear byte 2. They then check that the result matches the default icon's width and height, and that the width is not 32. That last check keeps the test from passing by accident when both sizes happen to be equal. For forms, the tests read the default `IsFocusable` through RTTI, then set both properties via RTTI and check them through the accessors. They also check which properties each base does and does not publish, and that `Caption` survives.